The pay-way sheet on the recharge screen, along with the other animated overlays, moves and fades by a fixed count of timer steps rather than by elapsed time. In a window that draws slowly, the main loop runs fewer steps, so the slide takes longer than its half second and lags behind the clock. While the sheet is still travelling, its frame sits between start and end, so a tap on a row where the sheet will come to rest can miss.

The wanted behaviour has two parts. The slide and the fade follow the clock, so a single late step half way through draws the sheet half way up. Taps land on the sheet's final position from the moment it starts moving. Closing the sheet slides it down on the same clock and removes it once it is out of sight.

Today `animate` splits the duration into whole steps of roughly a 60th of a second and schedules a repeating timer. Each fire increments a counter and computes t as count divided by steps. It then sets both the frame and the alpha to the interpolated values, and runs `done` when the counter reaches the last step. Progress is therefore tied to how many times the timer gets to fire, not to how much time has passed. If the loop is starved, the animation stretches out. The view's real frame also sits mid-path during the move, so hit testing and layout see an in-between rectangle.

I want the frame to become the end state immediately, with only the drawing travelling there. The view would set its frame to the target and record an animation from the old frame over the duration using `animateFrameFrom`. A presentation frame is then computed from the clock, and `isMoving(now)` answers whether it is still underway. Alpha has no such presentation split, so the fade still needs a timer. Each step reads `now() - begin` and sets alpha to the share of the duration that has passed. Once the duration is reached, it lands on the end alpha, invalidates the timer and calls `done`. When the alpha does not change, or the duration is zero or less, there is nothing to fade. In that case a single one-shot timer at the duration, with a floor of 1, is enough to fire `done`. I'll expose the step interval in the header as `kFadeStep` and rewrite its comment to describe the new contract.

Removal has to wait for the drawing. The close path's `done` still runs only when the clock says the duration has passed, so the sheet is removed once it is drawn fully off screen, not earlier.

Callers that waited for the frame to arrive need to change. The screenshot walker's `kArrived` threshold compares `frame().y` or width against a target, and that comparison becomes true at once. Those checks should ask `!isMoving(now)` instead.

The recharge test should pin down several points. Right after the tap, the frame is already at rest while the presentation frame is at the bottom. After advancing half of `kSlide` and draining the loop once, the sheet is drawn half way, within 0.5. After the full time it is no longer moving, and tapping the account row sets the title to 账户支付. On close, the half-way point shows the sheet half down and still present, and by the full time it is gone. In the QR test, alpha should be 0.5 half way through `kAnimation`.